When a sequence is run with --track and the results are written as JSON, nothing in the output records which linking settings produced the track numbers. Those are the maximum distance, gap, minimum length and motion model. The JSON head for a linked sequence should carry these settings, so the output explains itself and can be reproduced.

Today the test trackTableAgreesWithRows reads the first JSON object only to get its "features" array. It then checks each feature's "track" against the last column of the table rows. The head object says nothing about tracking. The settings only go as far as the CLI options and never reach PictureResult. So I am handing options.link through settings into a TrackLinkSettings member on the result. jsonHead then writes a "tracking" object when the picture is a sequence and maxDistance is greater than zero. A zero maxDistance means the sequence was not linked, so no tracking block appears then. The motion value is written as the name --motion uses, through a small motionName helper, rather than as a raw enum number.

In the test I keep the first object and compare its "tracking" object in compact form against an exact string. The run uses --track 4 and --min-length 3, so I expect max_distance 4, min_length 3, gap 0 and motion "none". Those last two are probably the defaults. The compact output lists keys in sorted order, so the expected text is stable. The features check itself stays as it is.